The splash screen always appears about a second after launch whenever the launcher asks for it, and there is no way for users to switch it off. The Display preferences also offer four switches (high-quality display, fast screen updates, frame buffer, image cache) that do nothing on this platform and only confuse people. A preference should control whether the splash appears, and the dead switches should no longer be offered. Values already saved for them should be kept.

Right now applicationDidFinishLaunching schedules startSplashScreenPanel through a one-second QTimer::singleShot whenever showSplash is true. Nothing in the user defaults can veto it. I will gate that call on both showSplash and defaults_.boolForKey(DefaultsKey::ShowSplashScreen). The launcher's flag keeps its meaning, and the user gets a say on top of it. The key's default probably has to be true so existing users still see the splash. I still need to check where defaults are registered, and probably add a checkbox for the key in showPreferences. The safeStart logic after it stays unchanged.

In the Display tab I'll drop the EnableHighQualityDisplay, DisableFastScreenUpdates, DisableFrameBuffer and DisableImageCache checkboxes and leave a comment explaining why. The view always renders through its tile cache, so these switches change nothing. I won't delete the keys, because safeStart still writes frame-buffer and image-cache settings, and stored values should survive.

The test needs to cover both states. With ShowSplashScreen set to false, launching with showSplash true and waiting past the one-second delay must leave no visible splashPanel. After the key is removed, the default path must show the splash again, which confirms the default is on.